Projects can be enabled for a change-request database, but there is still no way to tie one of their activities to a record in that database. Users need `chactivity -crmrec <id>` to bind an activity to a record and `chactivity -nocrmrec` to unbind it. A bind must be refused when the project is not enabled, when the record does not exist, when another activity already holds the record, or when the caller does not own the activity. The activity's own binding is authoritative, so a record left pointing at an activity that has since moved on names nothing. Each bind or unbind must appear in the activity's history, and `lsactivity` should show the bound record.

Today an activity can carry tasks, and `cmd_chactivity_tasks` edits them inside a pvob write transaction. It then records a "modify activity tasks" event. A project can also name a change-request database through its `tn_userdb` and `tn_dbset`. Nothing links an activity to a record in that database, though. The record side already has a `bound_activity` field, which I set and read through the CTide admin calls. The new `cmd_chactivity_record` can follow the same pattern as the tasks command. It resolves the activity, walks from the activity to its stream and then to its project, and checks ownership. If the project has no `tn_userdb`, it fails with TBS_ST_NOT_SUPPORTED.

The link has two sides, the activity row in the pvob and the record in the TIDE database. They cannot be updated atomically, so I am choosing which side is authoritative, and it is the activity. `xcm_record_activity` takes the selector stored on the record and resolves it. It then accepts the result only if that activity's own record ref matches the record by id, user_db and db_set. With this rule, rebinding an activity from DEF001 to ENH002 does not require rewriting DEF001. DEF001 still holds the old selector, but that selector no longer checks out, so the record names nobody. The same check applies when a different activity asks to bind: the record counts as held only if the holder verifies. So a stale pointer never blocks anyone.

The record stores a selector for the activity, and a name would be fragile because activities can be renamed. I will store an oid-based selector with the vob family, built by `xcm_stable_selector`. On the pvob side I check once more inside the transaction, using `xcm_store_record_activity`, that no other dbid holds the same ref. The reason is that the TIDE check happened outside the transaction. The event comment is either "unbound" or "bound to <id>". An empty record id means unbind, and in that case TIDE is not touched at all.

There are several edge cases. The record id may be unknown, which gives TBS_ST_NOT_FOUND. The activity name may be unknown, which gives NAME_NOT_FOUND from resolve. A stranger's credentials must give PERMISSION before anything is written to TIDE, so the owner check has to run before the TIDE bind. A record id may contain '@', as in `ENH@2`. That matters for the resource locators in the other tests, which need to parse it from the right. Running mkcrmrec again on a bound record must not erase the binding, so the TIDE record update has to keep `bound_activity`. I still need to check that.

Other places need changes too. The xcm store needs a column or table for the activity record, with a getter, a setter and a reverse lookup. lsactivity has to print `record "ID"@userdb@dbset`. The command parser needs the `-crmrec`/`-nocrmrec` options. Resource builders for userdb, record type and record locators also need a look, because the resource tests bind BUG1 in their setup.

The test will set up one enabled project and one plain project, with three activities. It will check each refusal, including that DEF001 names nobody afterwards. It will check a successful bind from both the activity side and the record side, and the lsactivity output. It will check EXISTS when a second activity tries the same record, and PERMISSION under "nobody". It will cover rebinding, which makes the old record stale, handing DEF001 to the other activity, and unbinding, which gives NOT_FOUND from `xcm_activity_record`. It will check that the history starts with the unbind, followed by "bound to ENH002". As a side check, alice's session lists the record types Defect and Enhancement. Finally, rerunning mkcrmrec must leave DEF001 bound to `other`.